The weather test re-checks each default setting one field at a time, even though the standard-air numbers it computes afterwards already depend on those defaults. I want the test trimmed so it checks only what matters, the resulting air, and says in a short comment which defaults that relies on.

Right now `DefaultsAndAirAtSeaLevelAnd5000Feet` reads the weather in a fresh `TempHome`. It asserts six fields one by one: altitude 0, temperature 70, humidity 50, barometer 29.92, wind speed 0 and wind direction 0. Only then does it check the zero wind vector and the air density from `ComputeAir`. The density check near 0.00231833 already depends on temperature, humidity and barometer. The zero wind-vector check already covers a calm default wind. So the field-by-field checks mostly say the same thing twice. The other test files are being trimmed in the same way.

I'll drop those field asserts and rename the test to `AirAtSeaLevelAnd5000Feet`. I'll add a comment that lists the defaults it relies on (70 F, 50 %, 29.92 in, no wind), so a reader still knows where standard air comes from. I keep the wind-vector check and the density check with its tolerance exactly as they are.

One thing is lost: a wrong default altitude or wind direction, paired with zero wind, might no longer be caught directly. That is acceptable, because the computed air is the behaviour that matters.